The receive stream tells nobody when it throws input away. A line or binary packet too long to keep is dropped without a trace, and so is a text sentence cut short by the start byte of the next one. I want these losses counted and readable from any thread, so a console or status view can tell a noisy or mis-set line from a quiet one. I also want a way to wait for the next sentence that gives up after a set time, so the link thread can still wake to flush the console when the line goes quiet.

Today RxStream counts only completed sentences and sentences dropped for a full queue. The other losses leave no trace: FeedRxByte and FeedBinary go back to Hunting when a line passes kMaxSentenceLength or a packet passes kMaxPacketLength, FeedText does the same when the plain run is longer than the room left, and a '$' or binary start byte inside an unfinished sentence silently restarts the slot. I'm adding two atomics, m_overlong and m_cut, with const acquire readers next to DroppedSentences. The only writer is the receive worker, so I bump them with a relaxed load and a release store, the way m_bytesReceived and the dispatcher's counters already work, not with fetch_add. A small static CountOne helper keeps each counting site to one line.

A cut has to be counted wherever a start byte ends a text run: in FeedRxByte's InSentence branch for both '$' and kBinaryStart, and in FeedText when the stop byte is not '\n'. A '$' inside a binary packet restarts the slot without being counted, so cuts mean text sentences only. For the timed wait, WaitReadyFor mirrors WaitReady but uses wait_for and returns false on timeout without clearing m_ready. Tests should feed an overlong line, an overlong packet, and "$GPA$GPB\r\n" by whole blocks and then byte by byte, check the counts match either way, and check that WaitReadyFor times out on an idle stream.